The editor's element list spells out the twelve panel labels by hand: title, artist, album, year, genre, bitrate, frequency, channels, current time, remaining time, length and track count. Their order and their value names are typed again here. The renderer and the config tests keep their own copies too. Now that the configuration has one shared description of the panel's labels, the editor should take its labels from that description, in the panel's drawing order. Then adding, renaming or reordering a label cannot leave the editor out of step with the panel or the block.

At the moment build() lists its elements literally. The TS_LABEL macro stringizes a word into "X_W_POS", "Y_W_POS" and "FONT_W" and fills an Element of kind Label. Twelve such entries sit between the progress bar and the cover, in an order typed by hand. Afterwards every element is looked up in the bcfg catalogue, by e.x for labels and by e.rect for boxes, to get its group and the rest. Nothing ties that hand-typed list to the panel's own list of labels, so the two can drift apart. Now that the renderer and the config tests take their labels from the shared panel_labels.h, the editor is the one left holding its own copy.

I would like to iterate config_labels and build each Element from its word. There is a catch, though. Element's name fields are string_views, and concatenating "X_" + word + "_POS" gives a temporary. So each name has to be resolved through bcfg::find to the catalogue's own name, which outlives the elements. A small catalogue_name helper does that. It also fails loudly, by dereferencing a null find, if a label's value is missing from the catalogue. The element's display name can be l.word directly, since that is static.

Order matters. config_labels is in block order, with the tag labels and then the stream labels, and the renderer notes that the drawing order is neither the block's order nor the slots'. The editor has always listed labels in drawing order, with the title first and the running times before the length. So I place each label by its l.layer into a std::array of CFG_LABEL_COUNT, then insert that array at begin() + 2, right after rcFON and rcBAR and before the cover. This assumes the layers form a permutation of 0..count-1. If a layer repeated, a slot would stay value-initialised with empty names, and the catalogue lookup in the loop that follows would then fail. I should check that panel_labels.h guarantees this, perhaps with a static_assert there.

A test should pin down the editor's element order: Panel, ProgressBar, then the twelve labels in drawing order, then Cover and Buttons 1 to 5. It should also check that each label's x, y and font names resolve to the catalogue entries for its word, and that its group comes out as "Теги" or "Информация об mp3" as before. The TS_LABEL macro and its #undef go away.